Each operator or board action is its own virtual method on a device, so mp-sim has to map scenario commands to calls by hand. Actions should instead reach a device by their scenario command name. Anything a device cannot do should fail with a message naming both the device and the action, so mp-sim can report that line.

Today Target declares set_gpio_level, set_volume_raw, set_battery_raw, set_te_clock, stop_te and hold_wall_clock as pure virtuals, and Device implements them one by one. Device also has remove_gpio_line and step_wall_clock. Every new board action means another method on both devices. The Unsupported path depends on per-method defaults. I want one entry point, act, that takes an action named the way the scenario command names it and carries its numbers and words in declared order. Device keeps a table from name to row, and anything missing falls through to Target::act, which throws Unsupported. The message has to carry the action's name, for example "the simulated device cannot do 'rewind-time'". The shorthands stay so tests keep reading well. set_key becomes "hold" or "release", and set_battery_raw becomes "battery".

A row must never read past the arguments it was given. The accessors therefore use at(), which throws std::out_of_range. The test should pin down three things. An unknown name gives Unsupported with that exact text. A "battery" with no number throws out_of_range. A "trap" missing its third number throws too.